The low-disk-space warning names the drive with a single letter, such as "C:" or "/", even where storage lives on mounted file systems. A save that lacks room on another mount gets blamed on "/". The warning should instead name the file system that the save actually needs, by where it is mounted, and should show long mount paths in full.

Message 7130 in the string table formats the drive with %c, so a caller can only pass one character. On a system where a project sits on /dev/shm or /home, the text still reports a single-character drive. The existing test expects "Laufwerk /" even where the target is elsewhere. To fix it, the format needs %s so the caller can pass the mount point of the target's file system. I'll update the comment next to the entry to say so. SpeicherplatzText then has to take a string instead of a char, and its callers have to find the mount point of the target path. For a target that does not exist yet, such as a new subfolder, that lookup has to walk up to a parent that does exist.

Long names are a risk. A mount path of hundreds of characters must not be cut off if the formatting goes through a fixed buffer, and the text that follows it must not be lost either. That probably means checking how SpeicherplatzText builds the message. The tests should pin down several things: that "/home" is substituted literally, that a path longer than 300 characters survives with ": 4 kB." after it, that a target on /dev/shm reports "/dev/shm" both for a file in an existing folder and for one in a not-yet-created subfolder, and that the generic check names the mount point of the user's data directory.